Two problems with the F3 address search in the extended mode. First, when F3 rewrites the address field, the user cannot undo it with Ctrl+Z to get back what they typed, and the earlier typing cannot be stepped back through either. Second, when a postal code matches several addresses, the choice list opens as a plain dialog. For the sender's fields, which sit in the middle of the window, it lands on top of the very fields it is filling in. The list should open next to the postal code and address fields without covering them, and stay fully on screen. After undo or redo, the saved shipment must still match what the field shows.

Today the address search fills the postal code and address fields directly. Ctrl+Z after F3 does not bring back the typed text, so that write probably goes through something like setText, which clears the line edit's undo history. I want the replacement to be one undoable step in the QLineEdit's own history. Then Ctrl+Z returns exactly what was typed, a second Ctrl+Z steps back into the typing, and Ctrl+Y redoes it. I also need to check how the field's text reaches the session's shipment record. Undo and redo change the text without going through the search code, so the record must pick up the field's contents the next time an action runs. Otherwise Edit_Add1 in the shipment would keep the searched value while the field shows the typed one.

The choice list is AddressChoiceDialog. It currently opens wherever a dialog over its parent usually goes, which is roughly the middle of the window. That happens to be where Edit_MyZip and Edit_MyADD1 live. I could nudge the dialog around after showing it, but I'd rather make the placement a pure function: given the anchor rectangle (the code and address fields in global coordinates), the dialog's frame size and the screen's available geometry, return a rectangle. Call it AddressChoiceDialog::placeBeside. A pure function can be tested exactly without a real screen, and the dialog can apply the result before it is shown.

The rule goes in this order. First try below the anchor, left-aligned with it, with a small gap. If there is no room below, go above. The horizontal position is clamped so the frame stays inside the screen. If the anchor is so tall that neither above nor below fits, try to the right of it, then to the left. If no side has room, put the list below and shorten it to whatever height is left on the screen. The result must never overlap the anchor and must always stay inside the screen; those two checks go into every case. The exact rectangles should also be pinned: a 2-pixel gap below and above, clamping at the right edge, the side placements, and the shortened case ending at the screen's foot.

To test the real dialog end to end, the test fixture needs a way to skip the injected chooser lambda and let ExtendedMode::install fall back to the program's own list. I'll add an optional ownList flag to Fixture::start. When it is set, it passes an empty ExtendedMode::Chooser, which install presumably treats as "use the default dialog". I need to confirm that install really falls back when the chooser is empty.

That end-to-end test runs once for the recipient pair and once for the sender pair. It types a code that gives several matches, presses F3, and grabs the dialog's frameGeometry when it opens. Then it picks the second entry with Down and Return. After that it checks three things: the frame meets neither field's global rectangle, the frame lies within the window screen's available geometry, and the chosen address lands in the address field.

A separate test covers the undo behaviour. It types after existing text, presses F3, and checks that the replaced text and the formatted postal code appear. Then it undoes twice and redoes once. Finally it runs an empty action through runAction and confirms that the shipment's Edit_Add1 equals the field.